The emulator's type tests never cover a stored value that the server holds but cannot hand back as a number, for example the text 'n/a' sitting in NUMBER_VALUE. Client code that reads in blocks has to cope with this. A real driver marks only the bad row as an error with a 22018 record naming that row and still delivers the rows around it. Read one row at a time, only that field's SQLGetData fails. The emulator should behave this way, and a test should pin both paths down so the client can be checked against it.

The Types suite registers two data sources in SetUpTestSuite: EmuTypes on a small database and EmuKinds on a database built from kCreateKinds. Its tests read values through bound columns and SQLGetData, including row-wise arrays and truncated text. None of them put a value in NUMBER_VALUE that cannot become a double. The block-fetch and per-row error paths for a failed conversion are therefore not exercised, and whatever the emulator does there is unchecked. Before I trust the new test I still need to look at how the emulator's fetch handles a conversion failure inside a block.

To get such a value I have to change stored data with an UPDATE. I don't want to do that on EmuTypes, because other tests in the suite read the same rows through kRange and expect 4.5, 5.5 and so on. Sharing the database would make their results depend on test order. So I register a third data source, EmuBadRow, on its own small database "badrow.db". It starts with the same contents, and only this test ever writes to it. That costs less than undoing the update afterwards, and the test stays correct even if it fails partway through.

The update targets the single row with AG_PATH 'P1', PARAMETER 'T1' and TIME '2024-03-01 08:04:00'. In the kRange result that should be the second row, so the expected values sit at its neighbours: 4.5 in the first and 6.5 in the third. For the block case I set SQL_ATTR_ROW_ARRAY_SIZE to 3 along with a rows-fetched pointer and a status array. I bind column 2 as SQL_C_DOUBLE after ExecDirect, then fetch once. I expect SQL_SUCCESS_WITH_INFO rather than SQL_ERROR, because the other rows succeeded. I also expect fetched to be 3 and the status array to read success, error, success. The diagnostic side matters just as much. The first record should carry SQLSTATE 22018, and its SQL_DIAG_ROW_NUMBER should be 2, so a caller can tell which row failed without guessing from the status array alone.

For the row-by-row case I open a second statement on the same connection and run kRange with no array size. I call SQLGetData on column 2 after each successful SQLFetch and collect the return codes. The expected sequence is success, error, success, success: four rows, with only the second failing. Fetching the row itself must not fail. The error belongs to SQLGetData for that field, and when it happens the statement diagnostic should start with 22018. This also proves the emulator does not abandon the rest of the result after the bad value, since the loop only ends when SQLFetch stops succeeding.

There are edge cases I deliberately leave alone. The bad row's buffer slot and its indicator are unspecified by ODBC for a row in error, so I don't check t1[1] or t1Ind[1]. I only check that the rows around it were written. I compare the status array as a vector so that a failure prints all three values at once.

This matters because the client's RecordSet is being taught to handle a driver that refuses block fetches and reads row by row. It will need a driver whose per-row errors match this shape in both modes. If the emulator does not yet set the row status, the row-number field and the 22018 state this way, its fetch path will need changing along with this test.